Add lz4 support to compressed sources. Today gzip, zstd, xz and bzip2 files are read as their text, but an lz4 file is not. That covers both the usual lz4 frame and the legacy frame written by `lz4 -l`. Users with logs packed by lz4 should see the same rows as in the plain file. The window's guarantees should hold for lz4 too: while the file is read, the caption shows the rows and the share of bytes read, and Escape stops the run. The window test that checks this with a decompression bomb should cover an lz4 bomb as well as a zstd one.

The window test has one slot, escapeStopsABomb. It builds 256 Ki lines of sixty 'a's and a "b", compresses them into one zstd frame at level 3, and repeats the frame 2000 times, about 32 GB of text in a few kilobytes. It writes the result as bomb.log.zst between two small plain files, sets the filter text to "b", and then checks the caption's progress and that Escape stops the run. Only zstd is exercised. Once the reader understands lz4 frames, the same promise should be pinned down for lz4: a huge lz4 text reports progress and stops on Escape like any other run.

I turn the slot into a data-driven test rather than copying it. escapeStopsABomb_data builds the line text once and adds two rows, "zstd" and "lz4". Each row carries the bomb bytes in a QByteArray column, and the test body fetches them with QFETCH. The lz4 row compresses the same lines with LZ4F_compressFrame and default preferences, after sizing the buffer with LZ4F_compressFrameBound, and checks the result with LZ4F_isError. lz4 compresses this text far worse than zstd, so 2000 repeats would make a file of many megabytes. I repeat the lz4 frame 50 times, about 800 MB of text in some megabytes, which is still far more than can be read before Escape. The new lz4 row needs the lz4frame.h include, and the header comment now mentions both formats. Its wording, "a great many short lines", no longer claims billions, since the lz4 case is smaller.

The file name changes from bomb.log.zst to bomb.log for both rows. That only works if the reader picks the format from the magic bytes rather than the extension. The reader's new magic checks for lz4 frames, legacy frames and skippable frames suggest it does, but I should confirm that nothing in the window or source list still chooses by extension. A neutral name keeps one body for both rows and avoids naming an lz4 file .zst.

The test should pin down, for each format, the same things as before. The first file's row comes through, the caption's progress pattern shows rows and a share of bytes while the bomb is read, Escape stops the run, and the rows taken before Escape stay few. A failure in one row should be reported under that row's name, so a regression in one codec is easy to spot.